The station records transmissions to a log, but swrctl gives no way to read that log from the command line. Users need a subcommand that lists the logged transmissions oldest first, limited to a time window, in text, CSV or JSON.

Today the Action enum in the options header stops at Help, Version, Status, Watch, Command, Serve and Service. Options holds serve's settings, and ServeOptions is gaining the station log's file. Nothing lets the command line ask for the log's contents. I am adding Action::Log so the subcommand table can map "log" to it and Main can dispatch to ListLog. I am not creating a separate log-options struct. The file location already lives in serve.logFile, so log reuses it rather than adding a second path field, and the comment on the window says so.

The window is a pair of int64 unix-millisecond bounds, since and until, read as [since, until). They default to INT64_MIN and INT64_MAX, so leaving both out lists everything. That needs <cstdint> in this header. The option table parses ISO 8601 or plain milliseconds into these fields. Tests should cover three things: both bounds absent, a transmission starting exactly at until being excluded, and one starting exactly at since being included.